Today the main window, the auto-learning window and the engine all assume one program directory. They build every path from it: dictionaries, the automatic dictionary, settings and the dictionary cache. That ties the app to a portable layout next to the executable. When the program is installed in a read-only place, it cannot store its user data and cache elsewhere. We want each part of the app to use one shared description of where things live, so a non-portable layout works. The old portable layout must keep working.

Right now rg_WoDeZhuChuangKou keeps m_programDirectory from attachEngine and hands that string to rg_ZiDongXueXiChuangKou1. It also passes it to appendToAutoDictionary. When appending fails, it builds the warning path by hand, gluing kAutomaticDictionaryPath onto the directory. The auto-learning dialog and the engine do the same concatenation. So path layout knowledge is spread across the windows, and any layout other than "everything under the program directory" would need edits in each of them. I'd rather pass a single Locations value down from the starter, rg_QiDongLei, through attachEngine to the dialog. Then every path, including the one in the "not added" message, comes from m_locations.automaticDictionaryPath(). That is better than threading a second directory string alongside the first, which would just repeat the scattering. The string constructors on the engine and starter can stay as wrappers over Locations::portable, so existing callers keep the old layout.

Besides this window, the dialog constructor and header, the engine's loader paths, readEnabledLists (now given the settings directory), and appendToAutoDictionary's signature all have to follow. Because the cache may now live in a directory that doesn't exist yet, the cache writer should create the parent directory first. A test should pin down that the portable locations give the same automatic dictionary path as before. It should also check that the failure message names exactly the path the append tried.